Today Hoprex throws away an edited route without a word. Loading another .hpx file, whether through "HPX Daten laden" or from outside the dialogs, replaces the route even if it has unsaved changes. Saving or exporting overwrites an existing file without asking first. Closing the window should also ask before unsaved changes are lost. The wanted behaviour: before a modified route is discarded, ask whether to save, discard or cancel, and honour the answer. Before a save replaces an existing file, ask whether to replace it, and on "Nein" offer the save dialog again.

Right now BT_GesamtWerteSpeichernClick checks DatenVorhanden, asks dialoge_.SpeichernPfad for a path and hands it to GesamtSpeichern without looking at the result. BT_ExportClick asks for its path in the same way. SpeichernPfad asks nothing when the file already exists. BT_GesamtWerteEinlesenClick and GesamtDateiOeffnen load over the current route whether or not it was changed. There is a GesamtGeaendert flag on Daten, so the state is known. Nothing consults it before the route is replaced.

For overwriting, I don't want every Dialoge implementation to carry the check. I'd rather have one free helper, SpeichernPfadFragen, that loops. It asks for a path, and if the file exists it asks "Ja/Nein" with "Nein" as the default. On "Nein" it reopens the dialog in that file's folder with that name. Both the save and the export go through it. That needs a generic Frage method on Dialoge, and the test double has to record those questions. Its existing Frage record type probably becomes Dateifrage so the names don't clash, and the other tests have to follow.

For discarding, the save path has to report success so the "Speichern" answer can fall back to it. So the button handler forwards to a new GesamtSichern that returns whether GesamtSpeichern succeeded. AenderungenGesichert will use it. Given the three answers, "Speichern" returns the outcome of GesamtSichern, so a cancelled or refused save counts as "not secured". "Verwerfen" returns true and "Abbrechen" returns false. The load button calls it before opening the file dialog. GesamtDateiOeffnen calls it inside Geschuetzt and only then loads. The window's close event, probably in another part of the class, needs the same guard. One edge case: with no data, GesamtSichern returns false from DatenVorhanden. AenderungenGesichert should therefore only ask when GesamtGeaendert is set.

Tests should pin several things. An unchanged route closes silently. "Abbrechen", and a "Speichern" whose path dialog is cancelled, keep the window and the route. "Speichern" writes the file using the route's name as the proposal, and "Verwerfen" closes without saving. The exact question text and button order need checking. Replacing an existing file must ask, and "Nein" must reopen the dialog.